Several GUI test files, including the colour dialog tests, do not match what the project's code formatter produces. The table initialisers, the step lists passed to the modal-run helpers and their inline lambdas are wrapped and aligned by hand. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes harder to review. These tests should be brought into the formatter's canonical layout without changing what any test checks. After that, running the formatter over them again should leave them untouched.

The colour dialog tests work. Their layout simply isn't what the formatter emits. The `cases` table in `AColourShowsByItsNameInBlackOnLightAndWhiteOnDark` puts one entry per line. The `buttons` table in `TheSixteenButtonsCarryTheFileColoursInGridOrder` is aligned in columns by hand, with padding that is one space short of what the widest entry, `"DARK MAGENTA"`, needs. The `Run(dialog, {...})` calls in the double-press and custom-colour tests break after `Run(` or after the first step, in ways the formatter would not choose. The sibling test files for the screen-size dialog and the appearance prompts drift in the same way. So this is one sweep across the GUI tests, not a fix to a single file.

The cause is plain: these files were edited without running the formatter, or under a different configuration. I don't want to hand-tune the layout to taste, and I don't want to add formatter-off guards around the tables to keep the manual alignment. Either choice leaves the files out of step with the tool and brings the churn back on the next edit. The cheapest lasting fix is to run the formatter and accept what it produces, even where the result looks a little odd.

Some of the results do look odd. In `cases`, the middle entries get packed two per line. The first and last entries stay on their own lines because each carries a trailing comment, `// the sum is exactly 384` and `// 383`, which forces a break. In the `buttons` grid the formatter keeps the two-per-row shape but widens the gap so every second column lines up with the `"DARK MAGENTA"` row. For the `Run` calls it moves the whole call onto a new line after `const int result =`. It then aligns the lambda bodies under the opening brace of the step list. In the custom-colour test it also pulls `Press(dialog, Red)` and the final `SendButton` lambda onto one line.

I have to make sure nothing beyond whitespace moves. The order of entries in both tables matters. `cases` pins which colours show black text, and that includes the boundary at a sum of exactly 384 versus 383. `buttons` pins the grid order of the sixteen colours. The order of steps inside each `Run` list is also the sequence of simulated user actions: the first press, the check of `IsModal`, the `Wait(c.gap)`, the second press, and then the read of `dialog.current->GetLabel()`. Packing entries onto shared lines must not reorder or merge any of them, and no trailing comma or comment may be lost.

In the other files the same tool does different things, and I accept those too. The screen-size `cases` rows are too long to pack, so it expands them to one field per line. The expected `reports` vector collapses onto one line. A `Modify` call whose lambda fits is folded into a single line. The lambda inside the face-hint test is re-indented relative to `Modify(`. These changes happen for the same reason and need the same check that only whitespace moved.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suite builds and every existing assertion keeps its current expectation. That includes `"  #000081  "` staying non-black, `"  DARK GREY  "` staying black at exactly 384, and a second press within the 300 ms window confirming blue. A second formatter pass over these files should produce no further edits. That is the real guard against the drift coming back.